Saving a team does not check what was typed. A handicap ratio that is not a number or is out of range, an overlong name or address, or a relay seed time that does not read as a time is stored regardless. The save should refuse such input, tell the user which field is wrong in their language, and write nothing.

StoorSpan currently checks only that the name and abbreviation are present, and I am adding a message for that case as well. Everything else typed into the team page and the relay grid goes straight to the store. I am giving SpanBlad a private KeurInvoer that runs before anything is written and returns false after one message, so the save can stop cleanly.

KeurInvoer checks three things. An empty ratio box stores 0; otherwise LeesGetal must accept the value within kMinVrgee to kMaksVrgee. The nine detail boxes must each be no longer than kMaksTeks. The error message takes the field's label from kDetails, drops the trailing colon, and puts focus on the box.

For the relay seed times, each row of flxItems[1] from row 1 on goes through KeurPBTyd. A refusal counts only when column 0 differs from column 14, which holds the value filled in at load time. That way an untouched stored value never blocks the save.

It fills pbs by grid row, sized at least 1, so the save reuses the parsed times instead of parsing them again. That needs only a forward declaration of PBTyd in the header.

Tests should cover:
- an empty ratio storing 0
- the bounds of the ratio
- an overlong detail text
- a bad seed time that was typed, compared with one left unchanged since the fill